Several test files each build device wire frames by hand: sync bytes, header, payload, XOR check and end byte. The copies already differ slightly in which fields they fill. Test frames should come from one shared description of the wire format, so that a change in framing is made once and the tests cannot drift apart.

In this file, WireFrame(command, type, item, param, link, payload) lays out the frame itself. It writes the three 0x72 sync bytes and 0xEE, then the command, 0x01 and a zero preset byte, then type, item, param and link, then a zero byte and the payload length low byte then high. After the payload it appends the XOR of every byte from index 4 on, then 0xAA. Another test's Frame does nearly the same, except it takes a preset, has no link, and can announce a length other than the payload's. That duplication is the problem. I will have this helper return a call to a shared WireFrame from tests/core/WireFrame.h with the fields {command, 0, type, item, param, link, -1}, so the preset stays 0 and the announced length falls back to the payload's size.

I keep the local signature so the callers in this file stay unchanged. Overload resolution still needs a look: the local six-argument WireFrame has the same name as the shared two-argument one. Inside the body the braced initializer has to pick the shared overload rather than recurse, which depends on the namespace and on how the header declares it. The other file's Frame moves to the same helper. A test should pin that the bytes come out identical to the old layout, including the check byte and the little-endian length.